The palette enum's trailing comments are aligned with only one space after the longest entry, and the Rgb struct opens its brace on its own line. Neither matches the project's formatting style, so the file gets flagged by the formatter and style checks. The file should be brought into line with the style, with no change in behaviour.

The Colour enum lists twelve palette entries followed by ColourCount. Each entry carries a trailing comment giving its RGB triple. Those comments are currently padded so that the longest name, GoalYellow, has a single space before the comment. The Rgb struct puts its opening brace on the line after the struct name. Both differ from what the formatter produces: it wants trailing comments to sit two spaces past the longest entry, and it wants attached braces for struct definitions. So the enum comments each move one column right, and "struct Rgb {" goes on one line.

This is whitespace only. Enumerator order and the ColourCount value stay the same, and so do Rgb's fields and the kPalette table sized by ColourCount, so nothing that depends on the colour-table order is affected. I will leave the RGB values in the comments alone. A rebuild should give identical output. The useful check is that running the formatter over the file afterwards reports no further changes. Other files probably need the same treatment and still need a look.